When the PDF copy of a protocol fails, the error the user sees is in English and does not say which file it concerns. Every other Korvald message is in Russian and names its file. This one should too, giving the PDF and the workbook it comes from, so that a failure in a batch can be traced.

In KeptOffice, the PDF export first reconnects calc_. If Connect() still fails, it throws excel::AutomationError with "Cannot export a PDF: the office does not answer". Any exception, the no-answer one included, is caught and rethrown as "The office could not convert the workbook to PDF: " followed by error.what(). Neither message says which file it is about. The conversion text reaches the user as it is, with the no-answer text inside it when that is the cause. In a batch run, the run summary shows a failed file as "Протокол файла «…» не записан: " followed by the error, so an English fragment ends up inside a Russian sentence.

I'll rewrite both texts in Russian and build them from pdf.string() and workbook.string(), using «» quotes like the other messages. The no-answer case names only the PDF. The conversion failure names both files and still appends error.what(), because the office's own text is the only clue to the cause. The catch still calls calc_.Connect(false) before rethrowing. A test should check the exact wording and that both paths appear in it.